The file sensor's fanotify reader reports events for its own writes, such as its database and its log. These events are never reported, yet each one still goes through the hand-off queue and wakes the consumer. It should discard its own process's events right after reading, before any hand-off, and still count them as received.

Today ReadLoop reads a buffer of fanotify records and hands all of it to the queue. The sensor writes its own database and log files, so events tagged with its own pid come back and cost a hand-off and a wake-up. Later stages never report them anyway. I want a helper next to CountFanEvents that filters a buffer by pid in place. It walks the buffer with FanEventLength, memcpy's each header to read meta.pid, and memmoves the kept records forward so their order holds. It returns the new length and adds the dropped count to a caller-supplied counter. A trailing partial record is not a whole event, so it is dropped rather than kept.

In ReadLoop I pass self_pid_ and add the dropped count to received_. If nothing is left, I skip the queue lock and the wake-up. The test should cover a mid-buffer drop, a buffer made only of the sensor's own events, a buffer with nothing to drop, and a cut record at the end.